Much of the viewer's C++ code, including the price-list page frame, the main window and the tests, has lines well past the width we want to work with. They wrap or need sideways scrolling in side-by-side review and in narrow editor panes. The style is also uneven: some trailing comments have two spaces before them and others one. Please bring these sources to the narrower line width and the single-space trailing-comment style, consistently in every file, so that any future formatter run leaves them alone. Behaviour must not change at all.

At the moment the frame constructor builds its navigation buttons through NavButton with calls that run to roughly 120 columns, for example the lines creating SbVor, SbKleiner and SbTechnischeZeichnung. The same is true of the connect calls for the favourite buttons, the lambda assigned to OnDesignBoardZoomed, the std::clamp expressions in FillCbFilter and FillRegister, and the if-with-initializer statements in SbDruckClick, SbTechnischeZeichnungClick and SetActiveSprachNr. The code is correct. It was simply formatted for a wider limit than the one we now want, and the other touched files have the same problem: ChooseFileWithDialog, the PasswordGate constructor, the header labels, and several test helpers.

I want a single mechanical pass with the project's formatter, not hand edits. Rewrapping by hand across several files would leave small inconsistencies, and the next run of the formatter would undo them anyway. Running it with the narrower column limit and one space before trailing comments gives a reproducible result. It is also why the two test comments after setCurrentIndex(0) and setText lose their extra space. The formatter settings in the repository probably have to change together with the sources, otherwise the next run puts everything back. That still needs checking.

Some of the output looks odd, and I am accepting it rather than fighting it. The lNav initializer list in FrameResize ends up one entry per line, because the packed form no longer fits the width. Short lambdas such as the OnDesignBoardZoomed handler and the OpenLocalFile assignment become multi-line blocks. A few assignments break right after the equals sign and push the call onto the next line. Examples are SbObenUnten, SbFavoritenZufuegen and lSelection.Tab. None of this changes meaning, and accepting the formatter's output means nobody has to protect hand formatting later.

The things to watch are the ones where whitespace could matter. The string literals carry umlauts and escapes such as \u2212 and \u2605, and none of them may be split or altered. Only the text around them moves. The C++17 if-init statements keep the initializer and the condition in the same order, only split over two lines. The ternary choosing "Prix CHF" or "Preise CHF" keeps both branches unchanged. Nothing is reordered, no argument is added or dropped, and default arguments like aText = QString() on NavButton stay in place. I will also check that no line grows a stray trailing space.

No other logic has to move. The headers may need the same pass if they also go past the limit, and that still needs checking. The PasswordGate constructor now has its initializer list on its own line and an empty body in braces, which is purely cosmetic.

For verification, the existing test suite is the right guard. The main window tests cover register filtering, tab switching with linked pages, favourites and price kinds, and the screenshot test walks every tab sheet. All of them should pass without any change in expectations. Their own rewrapped lines, such as the QStringList of menu names and the lText lambda, must still compare the same values. The stronger check is that running the formatter over the tree afterwards reports no differences. That shows the style is fixed in place and not just applied once.